The script line parser takes an optional pointer for load problems. Every spot that records a skipped word, a missing number, a bad target or a dropped record has to check first whether anyone is listening. A forgotten check would dereference null, and the guards clutter the code. Problem reporting should be mandatory for loads that report. Callers that don't care should still get a simple way to parse a line.

Today ParseScriptLine takes a LoadProblems pointer that defaults to nullptr and stores it in the Problems member. ReadDirectNumber, ReadScriptAction, ParseTarget and the skipped-word branch of the parse loop each test Problems != nullptr before calling NoteSkippedWord, NoteMissingNumber, NoteDroppedRecord, NoteObjectTarget or NoteCelTarget. The optionality is the cause of the clutter: each new diagnostic needs the same guard, and missing one crashes only on the path with no reporter. I plan to make the main overload take a LoadProblems reference and add a header-inline overload without it. That overload builds a throwaway local LoadProblems and forwards to the main one. Then Problems is always non-null while a line parses, and the guards can go. I prefer this to a null-object member inside ScriptEngine because the unread sink lives only for the one call, and the reporting path stays honest.

DocumentLoadTarget has to pass tally_.Problems by reference rather than by address. Other callers of the old three-argument form probably need the same look. One edge case is that Problems still points at the local after the convenience call returns. That dangling pointer needs checking: nothing should read it outside a parse. A test should confirm that parsing through the two-argument form with unknown words and bad targets still appends the same records, and that a reporting load still collects each problem.